The week-page test builds a full week of 64 rings a day, but its expected columns come from a copy of the calendar's arithmetic instead of from the calendar itself. The ring minute sits in a separate helper that both sides call, and the ring length is written out twice in two different forms. A change to the fixture could leave the expectations quietly out of step, or keep the two sides agreeing by accident. The expected text for each day should come from the very calendar handed to the renderer, so the test checks what the page prints and nothing else.

Right now `fullWeek()` fills every slot of every day, walking them day-fastest. It takes the minute from `fullWeekMinute(day, slot)` and the length from `(i % DayCount + i / DayCount + 2) % 30 + 1`. The data function then rebuilds each day's expected column. It calls `fullWeekMinute` again, writes the length a second time as `(slot + day) % 30 + 1`, orders the rings by minute in a `std::map<int, int>`, and formats them with `QTime(minute / 60, minute % 60)`. With day = i % DayCount + 1 and slot = i / DayCount + 1, the two length formulas give the same number. But nothing ties them together. Because both sides share `fullWeekMinute`, a mistake in that helper would show up in the calendar and in the expectation alike.

I'd rather have the expectation read the calendar back. I'll build `fullWeek()` once in the data function and, for each day and slot, take `full.ringTime(day, slot)` and `full.ringDuration(day, slot)`. The same `full` goes into the row, so the renderer and the expectation use one object. With the expectation reading the calendar, the helper has no second caller, so I'll fold its expression into `fullWeek()`. I'll also name `day` and `slot` once inside the loop so the time and the length read the same way. I could keep the helper and only share the duration formula, but that still checks the fixture against itself rather than against what the page gets.

The sort key becomes the stored time value. That is probably a double, so the map turns into `std::map<double, int>`, and I format through `toQTime(time).toString("hh:mm")` rather than splitting minutes by hand. Ordering by the stored value should match ordering by minute, since these values are whole minutes on one day. One edge case matters: the map would silently drop a ring if two slots of a day shared a time. Per day the minute index is (slot·37 + day·11) mod 64, and 37 is odd and so coprime to 64. Slots 1 to 64 therefore land on 64 distinct indices, and each day keeps all 64 rings. The added `+ day` only shifts a whole day, so it doesn't cause clashes.

Nothing else in the sparse rows needs touching, and the Turkish-heading check still renders `fullWeek()` directly. I'll reflow that long `startsWith` string onto one literal. The text it expects stays exactly as before, so that part is only layout.

The test should still pin down that each day's column lists its 64 rings in time order, as "hh:mm N sn", with the same values as before the refactor. With `fullWeek()` still producing the same times and lengths, and the expectation now read from that same calendar, the "64 rings a day" row should expect exactly the columns it did before. If it fails, the cause is the renderer, not a drift between two copies of the arithmetic.